Nothing in the reader tests records what happens when a part's charset name is written in a different case, such as "ISO-8859-1" in capitals. I want that current behaviour covered by a test, so any change to how charset names are matched shows up as a deliberate, visible test update.

The BodiesAndCharsets test already checks decoded and undecoded bodies, and uses IsUndecoded and BodyText to inspect parts. What it does not check is charset-name casing. As far as I can tell, the reader probably compares the charset parameter to its known names exactly as written. So a capitalised "ISO-8859-1" likely falls through to the undecoded path and keeps its raw bytes. I still need to confirm that in the reader before I write the expectations. I am not changing that matching here; I am only recording how it behaves today, and I make the test comment say so plainly.

I add one more case to the same test. It has a single multipart part, text/plain with charset=ISO-8859-1, and the body "Caf\xE9\r\n". The test asserts that the read returns S_OK, that there is exactly one part, that the part is flagged undecoded, and that its body still holds the original byte 0xE9. That last check makes the outcome clear. If the part had been converted, that byte would no longer be there unchanged, so a later change to case-insensitive matching would make this test fail and need an intended update.